When I delete or move pictures on disk, or delete all pictures for the current webcam, the viewer can keep showing a picture whose file no longer exists. Its caption and sizes stay up, and save/copy commands can still hand out that missing file. After such operations, the viewer should drop any picture whose file is gone.

Today CopyOrMoveSelectedPictures only calls FDisk.Refresh when something moved, and DeleteSelectedDiskPictures1Click does the same after a delete. Neither one touches the viewer. So if the picture on screen was among the removed files, its view, caption and file name linger. DeleteAllPicturesforcurrentwebcam1Click does call ClearViewer inside its loop, but probably not in a way that leaves the viewer with no file for the commands. I want one viewer call after each operation: if the viewer is not showing a live picture and its remembered file no longer exists, it calls ShowNoPicture. I'm asking the filesystem instead of matching paths against the deleted list, because it is simpler and also covers moves.

If the existence check itself fails, I leave the view alone rather than clear it by mistake. A copy that moves nothing, or a delete that deletes nothing, returns early, so it costs nothing. Tests should check three things. Deleting or moving the file on display clears the view. Deleting some other file keeps it. A live picture is never cleared.